Some PNG files store their EXIF in an eXIf chunk that begins with the JPEG "Exif\0\0" marker rather than directly with the TIFF header. WebP files with the same prefix are already handled in the thorough reading, but PNG files are not, so their EXIF does not parse as TIFF data there. The thorough reading of PNG should tolerate this prefix the way it does for WebP, so that metadata from such writers is read instead of being lost.

Right now locate_png returns the eXIf chunk's data unchanged as the Block. locate_webp, at Depth::Thorough, checks whether its EXIF chunk starts with "Exif\0\0". If it does, it skips those six bytes and returns a reader clipped to what remains. PNG has no such step. So a PNG eXIf chunk that some writer prefixed the JPEG way hands the TIFF parser six bytes it cannot make sense of.

I'll move the WebP logic into a small free function, after_prefix(ByteReader, Depth), and call it from both the PNG and WebP paths. That keeps one rule for both formats: strip the prefix only at Depth::Thorough, and keep the exact same skip-then-sub_clipped sequence. Copying the block into locate_png would work too, but the two copies could drift apart. The explanatory comment goes with the helper, and the WebP comment shrinks to its note about RIFF bounds.

Edge cases: at the default depth nothing changes for either format. A chunk shorter than six bytes just fails matches_at and comes back untouched. A chunk that is exactly the prefix gives an empty reader. The profile-search change in the other files strips the same prefix from a tEXt "exif" chunk, so that path agrees with this one. Tests should check that a PNG eXIf chunk with "Exif\0\0" parses at thorough depth, that it is returned unchanged at the default depth, and that the existing WebP prefix behaviour still holds.